The File menu entry "Rimuovi immagini inutilizzate..." does nothing today: it is still listed among the commands that are not implemented. Choosing it should clean up the pictures that no record uses any more, so that the working folders do not fill up with leftover images.

In creaMenu the entry mnuFileG2_2 is built with voce but has no action, unlike its neighbour mnuFileG2_1, which calls pulisciCartelle. The nonRealizzati list still names mnuFileG2_2, so it is probably shown as unfinished. Record pictures are getting a real implementation in frmmain_immagini.cpp: the show and set commands per slot for product, department and shop, and a clean-up routine, rimuoviImmagini. All I need here is to wire the menu entry to that routine with the same lambda form that pulisciCartelle uses. Giving it its own slot would differ from the rest of the menu for no gain.

mnuFileG2_2 also has to come out of nonRealizzati, together with the picture entries and the buttons that now work. A test should check that the entry no longer counts as unimplemented and that triggering it reaches the clean-up. The clean-up should remove only pictures that no record uses and keep every referenced one.